Every updater end-to-end fixture starts the reference server in the same way. Each one passes the server executable, the config file and the log file itself, and each keeps its own reader for the server's request log. This repeats code and lets the fixtures drift apart. I want one shared way to launch the server and read its log, so that all the fixtures behave the same.

Right now each fixture, this interrupted-update test among them, includes RefServerProcess.h and holds a TRefServerProcess. It calls Start with QStringLiteral(REFSERVER_EXE), the config path and FSetup.ServerLogFile(). The CORBA fixture calls a separate StartWithCorba instead. The server-update test also keeps its own ServerLogLines and RequestedOffsets helpers for parsing the log. Fixing these one at a time would leave copies of the same code, so I am moving them all to a common harness. The member becomes TRefServerHarness. It starts with StartProcess(config, ServerLaunch(logFile), error), and ServerLaunch takes extra arguments for the CORBA case.

In this file that means dropping the RefServerProcess.h include, switching the member type and rewriting the start call. FServer.Port() has to keep working, because the settings are built from it. The other fixtures change the same way. The log parsing moves to FServer.LogLines() and GetFileOffsets. I still need to check where the harness header gets included. The tests themselves should keep passing unchanged. That matters most for the killed-server resume test, since it restarts the server and relies on the harness handling the log and port as before.